The browser handler has become one wide class: it looks after the browser's lifetime, writes error pages for failed loads, and limits how many downloads run at once. These concerns should be split apart so that each one can be read, changed and tested on its own. The error pages and the download limit must behave exactly as they do now.

Today SimpleHandler itself acts as CEF's load handler, so the error-page tests call handler->OnLoadError directly. CEF actually reaches that callback through the client's GetLoadHandler. I plan to give load-error handling its own object that GetLoadHandler returns, and to drop the inherited callback from SimpleHandler. I could keep forwarding methods on SimpleHandler so the old calls still compile, but that would leave the class as wide as it is now. So both load-error test files will call through GetLoadHandler(), which is the same path CEF takes.

The download cap (at most three at once, with a finished download freeing a slot) probably moves out the same way. Its test and stubs then leave the lifetime test file, along with the QStringList include and the mention of downloads in the file's header comment. I still need to check that the test is rebuilt next to the new download code.

The tests must keep pinning down the same behaviour as before. The error page loads into the failing frame and never the main frame. Only the window's page lost to the network says it will retry.